The UI layer can show an open-file dialog through the modal seam, but there is no save-file dialog. Callers that need the user to pick a file to write, optionally confirming before overwriting an existing one, have no way to ask. Tests also need to be able to fake that answer.

Today TModalSeam offers ShowMessageBox and OpenFile. OpenFile takes a TOpenFileRequest carrying title, filter, filter index, default extension, file name and FileMustExist. It fills request.FileName on success and returns false on cancel. A save dialog needs all of that plus one more question: whether picking an existing file should ask the user to confirm first. So I make the save request derive from the open request and add a single OverwritePrompt flag. I add a virtual SaveFile next to OpenFile so tests can override it the same way.

In the implementation, the Win32 body of OpenFile becomes a shared helper. It takes extra flags and the show function, GetOpenFileNameW or GetSaveFileNameW. That way the filter conversion and flag set stay identical for both dialogs. On the dialog side, TOpenDialog gets FillRequest and TakeAnswer so a save dialog can reuse them and set OverwritePrompt from a new option bit. A test should install a fake seam and check two things. First, that OverwritePrompt and FileMustExist arrive as set. Second, that a cancel leaves FileName unchanged.